A library procedure can remove the plugin host's fatal-signal handlers before it crashes. The host then dies without a reply, and the engine only reports that the host ended on a signal. It cannot tell whether loading, the call itself, or unloading was at fault. The engine should still blame the right step in that case, so users get the same precise error they get when the handlers are in place.

Today the host's main detaches from the calculator, installs the fatal-signal handlers on the reply descriptor, and serves requests. The phase the handler reports lives only in a static inside the host process. When a procedure replaces or resets those handlers and then crashes, no reply is written. The engine then sees only a wait status, and the phase is lost with the process. Putting the handlers back before each call helps, but it cannot stop a procedure that removes them itself. So the phase has to live somewhere the engine can still read after the host is gone.

The engine now passes a memory file on descriptor 5, and the protocol version goes to 2. In main, the first step is to map that file and close the descriptor, through SharePhaseThrough with kPhaseDescriptor. This has to come before any call so that SetPhase writes into the shared word. If no usable file arrives, the phase stays private and the engine assumes the call step. The header comment at the top of this file should also say what descriptor 5 is. Tests should cover these cases: a procedure that resets SIGSEGV to its default and then faults must still be reported as a Calling fault, and a host started without descriptor 5 must still serve calls.